The main-window start test checks that every auxiliary form the window is built with starts hidden and is the same object the window holds. The period selection form (the date-range picker used when reading out data) is left out of both checks. Please extend the startup test so this form is covered the same way as the other panels and dialogs, so a wiring regression gets caught.

The start test builds the window from a set of injected parts `p`. It collects the forms into an array and asserts for each one that it is non-null and not visible. After that it compares a few window members against the injected pointers: ModuleSettingsDialog, RecentResultsWindow and DiagramForm. `p.PeriodSelectionForm` is probably already among those parts, since the window exposes a PeriodSelectionForm member. But the test never looks at it. If the window built its own period picker, dropped the injected one, or showed it at startup, nothing would notice.

The simplest fix follows the pattern already there. I add `p.PeriodSelectionForm.get()` to the forms array so it gets the non-null and hidden checks. I add an EXPECT_EQ that `h.window->PeriodSelectionForm` is the injected pointer, placed next to the DiagramForm check. The test file then needs the form's header, ZEMT_ZeitraumAuswahl.h, included next to the other ZEMT dialog headers. That way `.get()` yields a complete type that converts to QWidget*. The visibility failure message uses `objectName()`, so an empty object name on this form would make failures less readable, but the assertion itself still holds. No other part of the test needs to change.